Computer pilots in low fights still fly into the ground. The ground-avoid reflex fires only while the plane is sinking and is below a floor of 200 m plus four seconds of its sink rate, measured straight down. That misses three cases: a steeply banked plane that needs time to roll level before it can pull out, a fast steep dive, and a level or gently climbing plane heading at rising ground. Over hilly terrain these cases are common. The pilots should start the pull-out in time and stay off the ground unless they have been hit, shot down or bailed out. They should still score kills in most fights.

Today `groundCheck` reads the sink rate and gives up at once if the plane is not sinking. Otherwise it fires the reflex only when the altitude is under `lowAltitudeFloor()` plus `sink * kPullOutSeconds`. This is a look straight down. It ignores the bank the pilot has to roll out of first. It also ignores the ground ahead, which can rise into a level or climbing path even though nothing below is close. The existing low-fight tests don't catch this because they fly at 1,500 m over flat ground.

I'll leave the straight-down check in place as one trigger and add a second one: a look along the flight path through a new `groundAhead(margin)`. That function predicts the pilot's recovery at the plane's own rates. First comes a short reaction time, during which any roll already under way continues. Then the roll to within 15 degrees of level at `rateLimit()` (floored at 10), then a pull at a trusted share of the estimated pull rate, settling on a climb path. The look steps along that predicted path and asks the area for ground height, keeping a clearance that grows with speed. I considered simply raising the floor or the warning seconds. That would make the reflex fire far too early in ordinary dives and cost kills, and it still wouldn't see a slope in front of a climbing plane. Predicting along the path is the only approach that handles all three cases without firing too often.

Edge cases: with near-zero speed there is no path to follow, so `groundAhead` returns false. A missing pilot or dynamics also returns false. If the ground query walks off the read terrain blocks, the world there should read as height 0. The `HXArea` reader therefore needs to track a `highestGround` bound, reset to 0 at level 0 and raised by each vertex plus `kGroundClearance`. The look can use it to stop early once the path is above everything. The existing guards stay: no reflex while already avoiding, during runway work, landing, or an unfinished takeoff.

The test support needs shaped ground. `MissionWorld` and `FightMission` take a `GroundShape` that writes vertex heights at the positions the area reader assigns, and a `rollingHills` function gives ridges from 0 to 900 m. One test checks that the hills really look like that through the mission's ground query: a steepest slope between 15 and 17.5 degrees between 1 km vertices, and `highestGround` bounding them without exceeding 900 m plus clearance.

The scenario test flies three planes and records the state at the moment the pilot's maneuver becomes id 14. The cases are an 87-degree bank diving at 92 m/s, a 52-degree dive at 212 m/s, and a 3-degree climb toward a 17-degree slope 2 km ahead. Each must trigger above the old floor of 200 m plus four seconds of sink. The slope case must trigger while the ground below still reads under 10 m. None may crash, be destroyed, dip to zero or go non-finite.

The fight tests become parameterised by size, starting height and hills, with seed count, duration and a minimum number of fights with kills. A crash by a pilot who has lost hit points is counted separately, as a hit impact, not as a failure. Being shot also marks a pilot as "down", so the reflex isn't blamed for crashes of damaged planes. The new cases are 2v2 at 300 m and 4v4 at 600 m over hills, plus flat 2v2 at 600 and 900 m and 6v6 at 1,000 m. Each runs 20 seeds of 240 s, needs zero ground impacts and at least 15 fights with kills. The old 1,500 m 3v3 and 4v4 tests keep their 90 s and 10-fight bar.